The report windows (planets in signs, planets in houses, house in house, and aspects) show long read-only texts. You can page through them with Page Up and Page Down, but Ctrl+Home and Ctrl+End do not jump to the start or the end of the report the way they do in any other text view. That makes long reports slow to move through from the keyboard. These keys should go to the top and the bottom in every report window, and the keypad versions of the keys should work the same way.

Every report window is a TReportFrm built around a read-only QPlainTextEdit called Memo. When a plain text edit is read-only, Qt probably does not give it keyboard cursor navigation. Home, End and the page keys still scroll the view, but Ctrl+Home and Ctrl+End seem to do nothing, because the widget no longer has an editable cursor to move to the start or the end of the document. Turning text interaction flags back on would also bring in a visible cursor and selection behaviour that a report does not need. So I only want to change what those two key combinations do, and leave everything else alone.

I plan to install an event filter on Memo from the TReportFrm constructor and override eventFilter in the class. This means the header needs a protected declaration. In the filter, a key press with exactly the Control modifier and Key_Home or Key_End calls triggerAction on the vertical scroll bar, using SliderToMinimum or SliderToMaximum, and returns true. Any other event goes on to QDialog::eventFilter. I mask out KeypadModifier before comparing, so the keypad Home and End count too. Comparing for equality keeps Ctrl+Shift and other combinations out of this path. Doing this in the shared base class covers all four windows at once, rather than changing each one.

The test should build each of the four windows and fill it with enough lines to be several pages long, which it asserts first. It should then check that Ctrl+End reaches the scroll bar maximum and Ctrl+Home reaches 0. It should check that Page Up and Page Down still move the view. It should also repeat Ctrl+Home and Ctrl+End with the keypad modifier.